Several statements in this file run past the column width that the rest of the codebase is being held to. They are the canonical-path comparison in `holds` and the long target-name expression in `backUp`. They should be rewrapped to fit the limit without any change in behaviour, so that the formatter's output stays stable and diffs stay readable.

In `AccountServiceHandler::holds`, the final return builds one long expression: the file exists, it is a regular file, and the absolute path of its canonical file path plus '/' equals the canonical path of `m_folder` plus '/'. That continuation is aligned far to the right and pushes past the width. `backUp` passes `makeBackup` a target made by concatenating `backupFolder()`, the trimmed name, an underscore, the timestamp in `yyyyMMddhhmmss` and ".fbz", and that call also runs long. The same rewrapping is happening across the project: string literals, parameter lists, lambdas in `connect`, and a one-line `setServer` body are all being split. So the fix is to reflow to the narrower width and not rewrite the logic.

I break `holds` after the second `&&` so that the comparison starts its own line and keeps its operands indented under it. In `backUp`, the timestamp and extension move together onto the continuation line. Operator order and operands stay identical, so existing tests of `holds` and backup naming should pass unchanged. A formatter check should report no further differences.